The same helper that enlarges SQLite's page cache for the length of one long transaction, and puts the connection's own size back afterwards, lives as two copies: one in the search index code and one in the undo code. The two have already drifted, since only the undo copy forbids being copied. The search index code also repeats its query for the per-item index state in two places. I want one shared version of the cache helper for both callers, and one place in the search code that reads the state rows, with behaviour left as it is.

Today the search index source defines a local LargerCache class. Its constructor reads PRAGMA cache_size through ForEachRow, stopping after the first row. If the value it got is not zero, it sets cache_size to -131072. The destructor writes the old value back under the same condition. The undo source has a second class of the same name and body, with a comment fitted to undo, and it also deletes the copy constructor and copy assignment. The search copy has no such guard, so the two are already drifting. Both are used the same way: a stack object held across one big transaction, in remakeIfCheaper and CatchUp on the search side and in UndoLast on the undo side.

I want one class in the db layer, CLargerCache, declared in db/CLargerCache.h next to CSQLite and CTransaction. Each caller then includes that header and constructs it where the local class stood. It belongs in db because it concerns only the connection, not search or undo. I could make the search file use the undo copy, or the other way round, but that would pull one feature's internals into the other. A template or an extra parameter for the cache size is more than either caller needs, since both use the same figure. The shared class should keep the deleted copy operations from the undo version. A copy would restore the old size twice, and could restore it while the original is still in use.

I keep the existing behaviour, including its odd corner. When the pragma query fails, or reports 0, m_old stays 0 and nothing is changed or restored. This means a connection whose cache_size really is 0 is left alone. That is what both copies do now, and a cleanup should not change it. The Run calls in the constructor and destructor ignore their returned error text, as they do today. Restoring happens in the destructor, so every early return through fail() after construction still puts the old size back. The object sits before CTransaction in UndoLast, and in the search paths it comes after the early checks, so I leave those placements alone.

The second duplication is the SELECT ItemID, Hash FROM tblSearchState loop, written out in both remakeIfCheaper and CatchUp. I move it into a small readStates function in the file's anonymous namespace. It fills the QHash<int, qint64> and passes the error string through. Each caller keeps its own `if (!readStates(...)) return fail(error, why)`, so the error handling stays in the same place. Both callers already pass &why, so nothing changes in what gets reported.

Beyond the two sources, the new header and its implementation have to exist, with the class body and a short comment saying why the cache grows. The build file probably needs the new source listed, which still needs a look. I should also check that nothing else in either file relied on the old local name before removing it.

A test should open a connection, set a known cache_size, and check that the value is the same after CatchUp, after UndoLast, and after an early failure path in each. If it is easy, it should also check that the value is -131072 while the object lives. The 0 case is worth pinning too: with cache_size set to 0 beforehand, it stays 0 throughout. For readStates, the existing catch-up tests should still rewrite exactly the same ids, and the remake decision should come out the same as before.